Tests that fire several calls at the server at once, such as racing first-account creations or a burst of record saves, cannot use the typed test client. Today they build their own network manager, assemble the URL, headers and JSON body by hand, and repeat the wait-for-finished-then-read-status dance in each test. That copying drifts from how the client really sends requests and clutters the tests. I want the test client to be able to start a call without waiting for it, and to give tests a shared way to await a started reply's HTTP status, with the same hang guard the client already uses.

Right now CloudTestClient::send does everything in one step. It builds the request from m_base and the path, adds the bearer token and any extra headers, posts it, waits on a QSignalSpy for finished with a 10000 ms bound, then packs status, JSON body and Retry-After into a CloudReply. A timeout gives an empty CloudReply. Because all of this is one blocking function, a test that needs several requests in flight at once has to skip the client entirely. Each such test then duplicates the request building and the wait, and the copies already differ: one uses a 10000 ms wait, the other uses 20000 ms and calls deleteLater.

I'll split send. A private start builds and posts the request and returns the QNetworkReply. Public startCall and startFirstAccount format the database path or the setup path and compact the JSON body. A free function awaitStatus(reply, guardMs = 10000) holds the spy-and-wait logic and returns 0 when no answer comes. send becomes start plus awaitStatus, wrapped in its unique_ptr, and keeps returning an empty CloudReply on 0, so existing callers see no change. I'm making awaitStatus a free function rather than a member so a test can pass a longer guard for a heavy burst. Replies from startCall are parented to m_network, so they go away with the client and tests don't have to delete them. One edge: a reply that finished with no HTTP status also gives 0, the same result as a timeout. That's acceptable for a test helper.

The racing first-account test and the saves-committed-together test then reduce to starting replies in a loop and comparing awaitStatus results. Both should produce the same statuses as before: one 200 and five 403s for the race, and every save answering 200 under the 20000 ms guard.